The check that a failed request marks only the window that made it lives in the in-app sharing test. That test is moving to the program's own transfer port and timing spans, so a headless node on the same loopback probably cannot serve it there any more. The case still needs covering. It belongs in the two-host test, where the application and a node each run on their own host with the program's transfer port. When a peer vanishes and the user reopens its share, the new window must say the collection is not available. A window already showing that peer's collection must stay unmarked and keep its links, and no dialog may appear.

The two-host test runs the application in one network namespace and a headless node in the other, joined by a veth pair. The in-app test now holds the program's transfer port (`VmSharingManager::kTransferPort`) and checks the program's spans. It no longer moves the transfer port with `SetTransferPort`, and it stops including the node and `QLabel` headers. So the failed-request case has to leave it. The two-host setting is the natural home: both hosts can use the same transfer port without clashing, and losing a peer is a real network event there.

The case needs the same opening steps that `reloadedRemoteWindowShowsTheFirstGroup` already does by hand. The peer forgets what it has heard and switches its share on, and we wait until it lists itself. Then the user chooses "NetworkSearchforotherURLs", shows the "SharesWindow", and waits until `MembersListBox` holds the peer's entry. I'll move these steps into a helper, `OpenPeersShare`, that fills a `QPointer` the caller passes in. The entry string, the peer's address plus "/Me", becomes a file-level constant so both cases share it. The helper uses `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, which only return from the helper itself. Each caller must therefore check `QTest::currentTestFailed()` and return, or it would go on with a null or empty shares window.

The new case starts by calling `StartPeer` to get a fresh node with 600 links. It opens the share, waits until the first window holds the collection's link count, and checks that its `RemoteStatusText` label is empty or hidden. I read the status through a small lambda that returns the text only when the label exists and is visible. That way a hidden label counts as "no mark", so the test checks what the user sees rather than stale text.

Then the peer quits silently, by resetting `myPeer`, so its share is still listed. The user opens it again. The second window must show "The shared collection of <peer address> is not available." within ten seconds. After a short wait that lets any stray marking arrive, the first window must still be unmarked. It must keep the same link count and a non-empty `URLListBox` model, and the scripted dialogs must have shown nothing. Closing the windows and waiting until all three pointers are null keeps later cases clean.

Order matters. `quittingWithdrawsTheShare` must stay last and needs a live peer. So the new case goes just before it and ends by calling `StartPeer` again. `StartPeer` already resets the old node first, since only one copy can answer on the peer's host. The reload case turns its share off at the end, and the new case's own restart handles the rest.

Starting nodes is also slow and uneven: many programs start at once on busy cores, and a sanitized node builds large collections slowly. The default five-second wait for "ready" is too tight. The node support gains `WaitUntilReady`, which waits up to a minute, and every place that waited for "ready" uses it, this file's `StartPeer` included. The file's opening comment should also say that it covers the one-window marking and that both hosts use the program's transfer port.